Trees, rocks and contaminated areas get the idle marker in the feedback overlay once they have stood idle long enough, and contaminated areas also get it for lacking a street. Nothing but the wrecking ball changes them, so the marker looks like a fault the player can fix. They should get no marker.

Today FeedbackManager::UpdateBuildingVisuals gives any structure in Structure::Idle the idle marker once GetTimeInState passes kIdleVisualAfter. Scenery, which is anything of the plain buildingClass, is kept out of the missing-street branch only. So a tree that idles long enough still gets the marker. A contaminated area is not of buildingClass, so it also gets the marker when it needs a street and has none. I skip the whole decision for anything whose IsClearedByWrecking() is true. That is the same virtual the status line already uses to say the wrecking ball is the only remedy. Contaminated areas probably override it to return true, and I need to check that. Putting the skip before the state checks makes the class test in the street branch redundant, so I drop it. Exporters and the rest keep their checks.

A test should place a tree, a rock and contaminated areas, both idle and working, with needsStreetConnection set and a long time in state, and expect no marker. As controls, an idle renaturation area and a wind turbine without its street should still render one. That shows the skip only catches what the wrecking ball clears.